A stale-temporary sweep can interfere with a writer that is just starting. In the short gap between a writer creating its temporary file and locking it, the sweep can open that file, take its lock and delete it. Or the writer's own lock attempt meets the sweep's lock and the writer gives up with "cannot create a temporary file beside it". The sweep should remove only temporaries whose writer is truly gone, and never a file that still has another name. A writer should not fail just because a sweep looked at its new file for a moment.

Today `RemoveIfUnheld` opens the candidate, fstats it, and requires a regular file. It then tries a non-blocking exclusive flock, re-lstats the path to confirm it still names the same inode, and unlinks. On the writer side, `TemporaryFile::Create` calls `CreateUniqueFile` and then a non-blocking flock, on the assumption that nobody else can have opened a fresh file yet. That assumption is wrong. The file exists under its temporary name before it is locked, so a sweep in that window sees an unheld regular file and removes it. If the sweep is merely holding the lock when the writer arrives, the writer's LOCK_NB fails and the whole create is reported as an error.

I want a proof that the writer is gone, not just the absence of a lock. A writer locks before it writes its first byte. So if I hold the lock and the file has bytes, whoever wrote them has released it and is gone. An empty file may belong to a writer still between create and lock, so the sweep leaves it. For that reason the flock has to come first and the fstat after it, so the size I check is the size while I hold the lock. I also require `st_nlink == 1`, because a temporary with another hard link is not something the sweep should touch. The cost is that an empty leftover from a writer that died before locking stays on disk. I accept that.

On the writer side the lock becomes blocking, retried on EINTR, because a sweep now holds a fresh file's lock only briefly and then lets an empty file be. The header comment for `SweepStaleTemporaries` needs to mention "one name and some bytes". Tests should pin down three things: an empty unheld temporary survives a sweep, a hard-linked one survives, and a non-empty unheld one is removed.